The station lane tests stub delivery-note printing with a fake that always reports success. The real spreadsheet print path is never exercised, and nothing checks what happens when a print fails. For the entry vehicle's first print, a failed print must leave the row unprinted and must not open either entry barrier. Otherwise a truck could pass the gate without a delivery note. The lane tests should print through the station's real note printer, with the spreadsheet application recorded and able to fail on request. They should also pin down that a failed first print opens no barrier.

Right now the lanes fixture defines a `NullPrinter` whose `PrintDeliverNotes` always returns true. It injects the printer with `core_.SetPrinter(&printer_)` after making the window. The entry-barrier test finds its row inline: the first data row whose marker and stored flag are both "0". Because printing always "succeeds", the barrier test only ever sees the happy path. The rule that only a successful print opens the barriers has no coverage.

The core is changing shape. `StationCore` now takes an `OfficeLauncher&` in its constructor and owns its `DeliveryNotePrinter` itself, and `SetPrinter` goes away. `PrintDeliverNotes` now returns a `NotePrintOutcome` instead of a bool. So this fixture has to build the core over a launcher. I'll use the shared recording spreadsheet test double, the same one the station window tests are moving to, rather than keep a private fake printer. That way the lane tests run the real note-filling and print-out code, and I can make one named spreadsheet call fail.

Member order matters here. The core holds a reference to the launcher, so `office_` must be declared before `core_`, which is then brace-initialised with it.

The real printer needs its workbook templates on disk. Before the window is made, I write a placeholder file for each of `kPortraitTemplate` and `kLandscapeTemplate` into the temp app folder. The recording double never opens them, but a missing template would probably make every print fail before reaching the spreadsheet. That would quietly turn the success test into a failure test.

There is also a data edge case. The seeded supplier "1006" has no consignor today, so a print for its row probably can't fill a note. The row search must skip it along with checking marker and flag. Both the success test and the new failure test need that search, so I'll lift it into a fixture helper that returns -1 when nothing qualifies, and both tests assert on that.

The new test opens the window on entry1 and checks both entry cameras are connected. It sets the entry plate to the chosen row's car number, so the click really is the entry vehicle's first print. It then makes the print-out step fail and clicks the row's button. It expects the print state still reads "未打印" and the row's flag is still "0".

Proving that no barrier opened is the subtle part. Camera commands go out asynchronously, so checking the journal right away could pass only because an open command hasn't arrived yet. I'll follow up with a command I know does go out: click the capture button (asserting it is enabled first) and wait up to 5000 ms for one capture in the journal. Commands that reached the cameras are journalled before a later one's answer, so once the capture is recorded, any barrier command from the print would already be there. At that point "barrier opened" on any camera must count zero.

The window tests need matching fixture updates in the same way, but this file only needs the lanes fixture and the two entry tests.